The pipeline tests push each row through a one-row helper that the real run never uses. A serial run plans a row, renders it and writes it, and the pool does the same work split across workers and writers. The tests, though, go through their own combined entry point. So they can pass while the path users actually hit is broken, and that helper has to be kept alive only for the tests. The tests should drive a row through the same steps a serial run takes, and they should keep checking the same outcomes: written, skipped or failed, the output path, and the failure reason.

Today the fixture's Make calls MakeThumb with the engine, the settings record, the row number, the source, the shared plan state, an optional watermark pointer and the output list. It gets back a RowResult whose outcome is a RowOutcome and whose reason sits under failure.reason. The run itself works differently. RunSerial calls PlanRow and then RenderRow with the settings record and a pointer to the watermark. The pool renders in workers and writes elsewhere. So MakeThumb is a separate composition of the same work, and that is exactly the kind of thing that drifts.

That drift is now real. I am reshaping the row steps. Planning turns the settings record into render settings once and reads the source's header, so the recipe carries the target size and the decode cost the pool charges against its budget. Rendering takes those render settings, the recipe, a watermark by reference, and a buffer for the encoded bytes. Writing becomes its own step, which the serial run calls right after rendering. Keeping MakeThumb would mean a third path to maintain just for the tests.

So instead of keeping a production wrapper, the fixture builds the row itself, in the same order RunSerial now uses. It converts the settings, plans the row, and returns skipped with the recipe's output path if the plan says skip. Otherwise it renders into a local buffer, writes only if rendering succeeded, and turns any failing status into a failed result carrying the status message. It appends to outputs_ only on success. The result type moves into the fixture with a flat reason field. The watermark becomes a const reference defaulting to an empty Image, matching how the run passes it. I still need to confirm that RenderRow treats an empty image as no watermark. The EffectOrderTest call then passes the image directly rather than its address.

One edge case needs care. The helper only branches on skip, so a recipe whose action is fail goes on to RenderRow. I need to check that RenderRow returns the recipe's reason for such a recipe instead of trying to render it. If it does not, the folder-cannot-be-created test, which expects "missing/parent/out" in the reason on each of three rows, would see a different message. Unreadable sources matter too. The new header read returns quietly when it cannot read the header and leaves the failure to the engine's whole-file read. The bad.png and gone.png rows should therefore still fail in rendering, with the file named in the reason.

Only the fixture and the result type change. The assertions change only in name: Outcome instead of RowOutcome, and reason instead of failure.reason. That way the existing expectations act as the check that the split steps behave as the old combined call did.

The tests should keep pinning down several behaviours. A declined folder skips the row without consuming a name and asks again on the next row. An uncreatable folder is reported once, and its rows fail while planning continues. The dated folder is created without asking. An unknown format fails the row with an extensionless path and writes nothing, though the counter advances. Failed rows use their names without writing them and never leave the previous picture behind. An unwritable folder stays empty after the failed write. Thumbnail size, effect order and zero-level effects still come out as before.